There is no way to take back a move in the puzzle. A player who drops a piece on the wrong field has to drag it back by hand. They should be able to undo their last releases one at a time and redo what they took back. Undo and redo each count as a move, so fixing a slip is not free and does not earn praise. A new release forgets anything that was taken back. Restarting or drawing new cards leaves nothing to undo or redo. The game model needs tests that pin this behaviour down.

Today `Game::place` checks its arguments and records the piece's old field and new field as a Move in move_list. It then sets the placement and bumps `moves`, which is clamped to 16 bits. `restart` fills placement with zeros, resets moves and clears move_list. Nothing keeps track of what the player could take back. move_list cannot do this job because it must stay a complete replay record of every move, including the ones made by undo and redo.

I plan to factor the raw "move piece to field, count it, list it" work into a private step. place calls step, pushes the Move onto an undo stack and clears a redo stack. undo pops the last Move, steps the piece back to its `from` field and pushes that Move onto the redo stack. redo pops from the redo stack, steps the piece to its `to` field and pushes the Move back onto the undo stack. Both return false and change nothing when their stack is empty, and restart clears both stacks. I could instead derive undo from move_list. That would get tangled, because undo and redo moves are appended to that same list, and the user's history would mix with the replay log.

The edge cases are these. Undo with nothing to undo must not count a move. A piece placed onto an occupied field, or back into the stock with field 0, must still retrace exactly to where it was. After many undos the board must end up empty, and redoing everything must rebuild the board exactly.

The tests will use diagonal_game. They check that undo and redo return false on a fresh game and that moves stays at 0. They undo and redo a short sequence and compare the exact move_list, including the Move entries that undo and redo append, and the move count of 6. They check that a new place empties redo, that the board can be unwound all the way to empty, and that restart clears both stacks. A second test runs 200 pseudo-random placements, undoes them all to an empty board, redoes them all and compares the board. That gives 600 moves. The window code probably also needs menu and key wiring, with items enabled only while the game runs and has something to undo or redo, and a new verdict only on redo.